Several viewer sources each carry their own helper for turning a double into a clamped int. There are at least `saturate_int`, a local `rnd`, and `trunc32`, and call sites also hand-roll `floor(v + 0.5)`. The copies differ slightly and are easy to misuse. All rounding and truncation to int should go through one shared set of helpers so the behaviour is the same everywhere.

In the mouse-release handler, when a drag sits at the minimum size, the right and bottom frame edges are stretched by taking `std::ceil(q)` of a scaled float and passing it to `saturate_int`. That function is defined in another viewer file and truncates toward zero. It clamps to the `INT_MIN`/`INT_MAX` range and maps NaN to 0. Since `saturate_int` is going away along with the other local copies, this file needs the shared rounding header and the truncating variant, `trunc_int`.

The value is already ceiled, so truncation is the right semantics. Using the rounding helper here would be harmless but misleading. I keep the `static_cast<long long>` widening before the addition to `FrameLeft_x`/`FrameTop_y` and the `edge_value` wrap unchanged. A test should check that a `q` with a fractional part still ceils up. It should also confirm that huge or NaN values clamp or zero exactly as before, so the minimum-size stretch behaves the same after the move.